The menu test helpers and the tests built on them fill Win32 structures field by field. Each cbSize-and-fMask block is copied out by hand, and each WM_NOTIFY payload is zeroed first and then patched. This boilerplate hides what each test is actually sending and is easy to get subtly wrong, for example by forgetting cbSize. I want these structures built in one clear expression each, with the same values, so the tests read better and the helpers stay consistent.

Today ItemInfo and BandInfo each zero a MENUITEMINFOW or REBARBANDINFOW, set cbSize to sizeof the struct, and copy in the caller's mask before calling GetMenuItemInfoW or RB_GETBANDINFOW. The same three-line pattern shows up wherever a band is set up, such as SetBand in the rebar layout tests. I plan to use a small templated helper, Sized<T>(mask), that returns a zeroed T with cbSize and fMask filled in. The call sites then become one line, and the size can no longer drift from the type. The helper probably belongs in a shared test header next to the other MenusTest utilities, so that still needs a look. In DropDown, the NMTOOLBARW is zero-initialised and then gets hdr and iItem. I would rather write it as one aggregate: the header, then button.idCommand, then empty or zero values for the remaining members.

The risk with brace-initialising the notify structures is member order. NMTOOLBARW goes hdr, iItem, tbButton, cchText, pszText, rcButton. A misplaced value would still compile if the types happen to convert, so I'll check each list against the SDK layout. The same applies to NMCUSTOMDRAW, NMTTDISPINFOA and NMREBARCHEVRON in the neighbouring tests, and I'll name any non-obvious literal, like the chevron rect, in a local or a comment. Behaviour shouldn't change. The existing tests should still pass as they are, and that is the check that the values sent are identical.